The sources do not share one formatting convention. Some functions open their brace on a new line, others on the same line. Include blocks are ordered by different rules. Access specifiers sit at different indents, and long calls wrap at different points. Every edit therefore picks up stray whitespace churn, and reviewers have to sort formatting noise from real changes.

I want the code brought to a single consistent style that a formatter can reproduce, applied across the whole codebase, including the launcher widget, with no change in behaviour.

The launcher file, like its neighbours, puts function opening braces on their own line. Short functions such as Launcher::attach are squeezed onto one line. Long calls like the CreateAndRun and ViewBatchScript invocations run well past a reasonable column. The includes are sorted so that MainMenus.h comes before frmMain.h, and SaveOptions.h and SettingsTab.h come before frmScrComplete.h, which looks like a case-sensitive ordering. The problem is not a bug but drift. Without a formatter configuration every contributor's editor produces something slightly different.

I plan to let the formatter own the style rather than hand-edit toward a guess. It puts function braces on the same line and expands single-line function bodies. It wraps at a fixed column and uses a two-space indent for public and private labels inside classes. It sorts includes case-insensitively, so frmMain.h and frmOptions.h land before MainMenus.h, and frmScrComplete.h and frmVARSetup.h before SaveOptions.h. Where a call has a lambda argument in the middle, as in viewBatchScript, the formatter breaks right after the open parenthesis and packs the arguments on continuation lines. I will accept that rather than fight it with manual line breaks. Those would just be undone the next time anyone runs the tool.

The whole tree has to go in one sweep so the style stays uniform. The frmOptions dialog, the CreateAndRun implementation and the queue panel all get the same treatment, including the aligned table of initially disabled item names in the queue panel. Include reordering is the only change with any potential semantic effect. If a header silently depends on something an earlier include pulled in, the new order could expose that. I need to build everything to confirm no header relies on include order.

There is no new behaviour to test. The check is that the project compiles cleanly and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the committed sources match it.